The JSON reader keeps its own private helper for turning a hex digit into its value, which the rest of the code base probably already does in shared string utilities. That duplication should go. Reading \u escapes should use the shared helper, with the accepted input and the error messages unchanged.

Right now the reader has a file-local hexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Its only use is the \u escape loop, which reads four bytes and fails with "Invalid \\u escape" on a negative result. I'm switching that loop to ns::hexDigitValue, as other files already lean on the shared ns string helpers, and dropping the local function. The catch is that hexDigitValue takes a char, while the reader walks unsigned char bytes, so I cast each byte. I still need to confirm that the shared helper accepts both letter cases, returns a negative value for non-hex bytes, and treats bytes of 0x80 and above as invalid after the cast. If it does, behaviour is unchanged. I also need to check that this file includes the header that declares it.

The "Short \\u escape" length check stays as it is. A test should cover these cases: mixed-case escapes like \u00aF decode correctly, a non-hex byte such as 'g' is rejected, and a high byte such as 0xFF inside the four digits is rejected with "Invalid \\u escape".